Bounded decoding averages each block of source pixels into one reduced pixel. That works for small reduction factors, but very large factors have not been checked: with blocks of hundreds of pixels a side, the per-channel sums can get too big for narrow accumulators or for a fast division path, and the means could come out wrong. Huge images shrunk to thumbnails hit exactly this case. Reduced pixels should be the correctly rounded mean of their block for any factor, including 255, 256, 257 and 300.

The row reducer, picture::RowReducer, takes rows one at a time through AddRow and gives back the reduced image through Take. The existing test checks that each output pixel is the rounded mean of its block, but only with small blocks. The comment I plan to write reflects my concern about the narrow paths. Blocks of up to 256 pixels a row can probably be summed side by side in a packed form. Blocks of up to 65536 pixels can probably be divided by multiplying with a reciprocal. Past those limits the sums no longer fit. The reducer either has to switch to wider arithmetic or it silently produces bad pixels. I still need to read the reducer to confirm where those switches sit and that it uses the wide path beyond them.

I do not want to trust a hand-written table of expected values. Instead, the test computes the reference with 64-bit sums and the same rounding rule, (sum + count/2) / count. The factors 255, 256, 257 and 300 straddle both thresholds: 256 × 256 is exactly 65536, and 257 and 300 go past it. The width is factor × 2 + 1 and the height is factor + 7. That leaves a one-column last block and a short last row of blocks, so partial blocks, where count is smaller, are checked too, and the output is 3 by 2. The pixel pattern varies red and green in different ways and holds blue at 255, which makes a mix-up between channels visible.

If the test fails for some factor, the reducer needs fixing: widen its accumulator or fall back to plain division for large blocks. The check then pins down that every output pixel matches the exact rounded mean with full alpha.